Small picture files are passed to the web view unchanged even when they hold enormous pixel counts. A 48 KB PNG of 20000 × 20000 turns into gigabytes once the web view decodes it. What should matter is the number of pixels, not the file size. Such pictures need to be scaled down before they reach the page. GIFs, which we never decode, should be refused when they are too large to draw.

Right now thumbnail_path calls qualifies first. That check lets any file of largest_unthumbnailed_bytes or less through untouched, along with any file whose extension is not a format we thumbnail. The header probe only runs after that, and only to answer "already fits". So a tiny file that declares 4000 × 3000, or much more, goes to the web view as it is, and the web view keeps every drawn picture decoded at four bytes per pixel. I want a pixel limit next to the byte limit, 2048 × 2048, which is 16 MB decoded. For places where the page asks for the picture itself (viewer, portraits, covers) I want a matching box of 2048, so those renditions stay under the limit. In the header I update the thumbnail_path comment to describe the new rule and the "Image trop grande : W × H pixels" refusal.

The new order is: probe first, with the content deciding the format, then let the pixel count decide. Below the limit, the old byte and extension rule still applies. Above it, we thumbnail even a small file, whatever its extension. GIF is a problem because the web view draws GIFs itself and we never decode them. So I have to recognise GIF for its size only, refuse an oversized one with too_large, and keep build_entry rejecting it. If the probe fails on a known format, we carry on and let the decoder's own header read decide. Tests should cover these cases: plain 4000 × 3000 files under the byte limit now come back as 1600-wide cache entries, including one without an extension. A 2000 × 1500 file is still shown as it is. A 20000 × 20000 GIF header is refused whether it is named .gif or .png.